Damaged map text can hold a brush that ends at a face of points on one line, followed by "}" and then "{" before the text ends. Today the editor keeps that brush in a form that its own save does not read back the same way: reopening the saved file gives different entities and brushes than the first read did. Saving once should give a file that the compilers and the editor both read alike, in every line-end layout, so that repeated saves stay stable.

Entity::ReadKeptBrushesAsSaved takes each kept brush, wraps its text as the save writes it, and reads it again with a fresh Entity. It replaces the kept brush only when that read gives no brushes and exactly one kept brush whose text differs. In that case it moves the pairs across, offsetting their positions by the entity's current pair count, and keeps the old `before`. In every other case it leaves the kept brush alone. The "}" then "{" case falls into that other case: the text, read as saved, comes back as more than one kept brush. The "}" ends the first, and the "{" after it opens the next. Because of the `size() != 1` test, the entity never learns this, and its later save reads back differently.

I want every kept brush that the re-read produces to stand in, in order, each taking the original's `before`. One element cannot become several in place while the loop walks `m_kept`. So I build a separate CBlockList as I go. Untouched brushes are copied over, and the list is swapped in only if something changed, so the usual path keeps `m_kept` as it is. The cases that keep the original are: a parse exception (no `again`), any real brushes read, no kept brushes at all, or a single kept brush with the same text. The pair handling stays as it is.

The "{" fix for stuck words in the tokenizer's KeptText is a separate piece that lands alongside this. A test should pin down the "then } and {" case: the expected entities drop to worldspawn, info_player_start and one unnamed entity, and the last count becomes 2 instead of 1. The comment describing that case needs rewording to match.